The program names its junction kinds in several places that don't agree. Options carry a separate LightSystemKind enum. The --system parser hard-codes "crossing" and "crossroads". Recorder titles and head ids keep their own per-kind strings. Adding or renaming a junction means touching all of them. Wanted: one authoritative description of the junction kinds that options, the command line, the recorder and the tests all use.

Today ProgramOptions stores a LightSystemKind declared beside it. Several places branch on it directly. The --system callback maps "crossing" to crossing and anything else to crossroads, and its IsMember list and type_name are literal strings. Title() picks "SYSTEM 1T1P (crossing)" or "SYSTEM 2T2P (crossroads)" with a ternary. The recorder's HistoryReader keeps a safety::Kind and looks up head ids through safety::HeadId. So the knowledge about each junction is spread across these sites.

I'll make junction::Kind the option type and remove LightSystemKind. The command line builds its accepted names, sorted and joined with "|", from junction::kKinds and Describe(kind).id, and the title reads Describe(kind).system and id. In this switch-system test, only the Start struct's kind field and the loop over kinds move to junction::Kind. The expected pictures and first-system indices stay as they are, so the test still checks that crossroads starts at index 1 and crossing at index 0. The command-line tests should confirm that "crossing" and "crossroads" still parse to the same kinds.